In the WorkerThread start test, the assertion on how soon the first period follows the resume is split across two lines. Nearby assertions each fit on one line. It should be joined into one line so the test reads consistently, with no change in behaviour.

The test StartRunsOnStartFirstThenPeriodsEveryMillisecond checks that the time from the resume to the first OnPeriod stays under 100 ms. That EXPECT_LT has its streamed message, "the first period comes about 1 ms after the resume", on its own continuation line. The assertions right after it, about a second Start being refused and m_starts staying at 1, keep the macro and message on one line. The split looks like leftover formatting, probably from an earlier, longer message or a narrower column limit. It is now just inconsistent.

I am only joining the two lines. The bound of 100.0, the message text and the computation of firstAfterMs stay exactly as they are, so the check itself is unchanged. I am not touching the threshold or the timing logic; that would be a separate decision. If the project runs an automatic formatter, it is worth confirming that its configured line width keeps the joined line as it is, so it does not split it again.